Opening a short PDF (up to 32 MB) reads the whole file before the window can show, so the first page appears later than it needs to. Opening should read only what the first page needs. The whole file should be read soon afterwards, off the window's path, so that a short document still ends up holding every byte it came from. Once that is done, another program rewriting the file in place should neither reach the document nor block its saves. The documentation of opening, settling and `sourceChanged` should describe this.

Today `openFile` reads a file of up to 32 MB whole before it returns, and only longer files are read as MuPDF needs them, watched for another program's writes in place. That whole read sits on the path to the first visible page. Small files never hit the watched-file path, where pages not read yet fail and saves are refused after a write in place. I want the short file opened watched like a long one, so the first page comes from the file as needed, and read whole later.

`settle` already runs on a worker between renders, and every edit already settles first. That makes it the natural trigger, so I need no new call from the window. The first `settle`, or `settleBeforeEditing`, reads the short file whole and switches MuPDF to the in-memory copy. `settle(0)` should do only that, which gives tests and callers a cheap way to ask for it. The copy's I/O should happen without the document mutex so rendering is not blocked. If another program rewrote the file before the copy was taken, the document must stay watched and keep refusing saves. A copy of mixed bytes would defeat the purpose.

The header comments on `openFile`, `settle` and `sourceChanged` need rewording. Until the whole read, a short file behaves like a long one. Tests should cover several cases. A short file that is edited or settled and then rewritten in place still saves the user's version. One rewritten at once, before either, reports `sourceChanged` and is not saved. At the window level, the file's descriptor stays open just after opening and closes on its own once the worker has read it. After that, a rewrite neither changes the page count nor sets `sourceChanged`.